The rule that trims a batch's sample text (stop after the first CR LF, keep at most a thousand characters, never split a surrogate pair) sits in an anonymous namespace, so tests cannot check it directly. It should be reachable from tests so its edge cases can be pinned down.

Today FirstLine is a free function in the anonymous namespace. It finds the first CR LF and keeps the text up to and including it, capped at kSampleCharacters. It drops a trailing high surrogate so half a character is never kept. Because it has internal linkage, it can only be exercised indirectly through the announcement output. I will make it a static member of EditorAnnouncements, declared in the header with a comment describing the rule, and close the anonymous namespace before it. A static member fits better than a free function because the rule needs no instance state. While moving it, I will drop the `length > 1` guard. With a line break, length is at least 2. Without one, length is 1 only when the text has exactly one character, and then `length < text.size()` already fails. Empty text gives length 0 and also fails that test, so `at(length - 1)` is never reached out of range.

Tests should cover these cases. Empty input comes back empty. Text shorter than the limit with no break comes back unchanged. CR LF is kept and everything after it is dropped. Long text stops at a thousand characters. A surrogate pair straddling the limit leaves 999 characters. A lone CR is not treated as a break.